When the resident service already owns the box, the command-line tool cannot reach it, because it tries to open the USB device itself and finds it taken. The CLI should run its commands through the service when the service is running. It should still offer a way to open the box directly even when the service runs. Each front end's traces and warnings should stay the same either way.

Today CliSession::connect() calls start(), then always looks up the box by serial (DeviceLink::DEVICE_SERIAL when none is given) and opens it through UsbXpress. With the service holding the device, that open fails. DeviceLink is gaining a Relay interface. Once a relay is set, the link counts as open and passes each whole transaction to the relay, while still tracing and raising warnings locally. So the CLI session only has to decide whether to take that route and, if so, keep the relay alive. I'll add a std::unique_ptr<DeviceLink::Relay> m_relay member. It must sit before m_link so it is destroyed after the link that points at it.

The decision and the hookup belong in a separate ServiceRoute helper, so connect() stays small. ServiceRoute::wanted() looks at the link option and a new Globals::direct flag. ServiceRoute::connect() returns an optional exit code, and when it returns nothing, connect() falls back to the direct USB search. I still need to wire the --direct option into argument parsing and check how ServiceRoute reports a service that is present but refuses the connection. Tests should pin three things: that direct bypasses the service, that relayed transactions still trace and warn, and that multi-frame commands stay bracketed as one sequence.